The dialogs build their named push buttons in different ways. The recent-databases dialog leaves Qt's auto-default on, while the load-database and utilities dialogs turn it off, so pressing Enter behaves differently from one dialog to the next. All dialogs should create buttons the same way.

In frmLoadRecent the constructor defines a local `button` lambda. It creates a QPushButton with the caption, parents it to the dialog and sets its object name from the Latin-1 name. Unlike the similar lambdas in frmLoadDB and frmUtils, it never calls setAutoDefault(false). Inside a QDialog, a focused auto-default button becomes the default, so Enter fires whichever of cmdDBase, cmdOutline or cmdDatasheet has focus. The cause is that every dialog copies its own creation code. I'll put that code in one shared helper in a new header, and keep a one-line `button` wrapper here so the call sites stay unchanged.

The helper probably switches auto-default off. That means frmNewDB's OK button needs an explicit setDefault(true) to keep Enter working there. frmOptions, frmLoadDB and frmUtils move to the helper too. A test should check that each button keeps its object name, since lookups by name probably depend on it. It should also check that captions keep their & mnemonics and that autoDefault matches across dialogs.